When a sequence file cannot be read, the reader only gives back a ready-made English phrase. A front end cannot tell whether the path was a directory or pipe, an oversized file, or a system error. It cannot word or translate the message itself either. The reason should come back as structured data, and the familiar English wording should still be available.

Today SequenceFileText carries `problem` as a std::string: the words that follow "cannot read FILE: ". ReadSequenceFile passes through RegularFile::Problem(), which blends "not a regular file" reasons with the system's error text. TooLarge() builds its sentence out of kMaxSequenceFileBytes. Anything that wants to act on the kind of failure would have to parse that English. SequenceError is also moving to hold a SequenceProblem, so using the same type here keeps both kinds of failure in one shape. I make `problem` a std::optional<SequenceProblem>. An empty optional means the file was read, and that stands in for the old empty string.

The header needs rules/sequence_problem.h and <optional>. The reader fills in a kind for each case. NotRegularFile carries the FileType, TooLarge carries the limit as text, and Unreadable carries the system's words. This needs RegularFile split into NotRegular() and SystemProblem(). Tests should check the kind and fields, and that SequenceProblemWords still yields the same sentences. Callers that compared against an empty string still need a look.